The JSON helper used across the checker lives under the ReferenceHealth module's Support namespace, yet QuorlatCheck, CheckCore and ReferenceHealth all depend on it. It should be a shared support library that no single feature module owns, so its dependencies read correctly and it can be reused on its own.

Right now the RecentManuscript header includes the JSON header from the ReferenceHealth support folder. It declares toJSON returning Support::Json and fromJSON taking a Support::Json, and its comment says fromJSON throws Support::JsonError. That makes the QuorlatCheck app layer look like it depends on ReferenceHealth when all it wants is the generic JSON type. CheckCore records are tied the same way. I'm moving the helpers into their own QuorlatSupport module and namespace. A using-alias or a forwarding header left in ReferenceHealth would be quicker, but it would hide the bad dependency instead of removing it.

In this header that means changing the include path, both signatures, and the JsonError reference in the comment. The JSON behaviour stays as described: Base64 bookmarks, ISO-8601 openedAt, unknown keys ignored. The matching source file, the CheckCore headers, the RawValues specialisations, Regex, Error and the build setup all need the same rename. Existing round-trip tests should still pass unchanged, apart from any test that names the old namespace.